The converter's XYZ and PDB output use the program's own layouts, which other molecular programs do not read. It also rejects a standard XYZ file with an atom count and a comment line. It fails on Gaussian output saved with Windows (CR LF) or old Mac (CR) line ends. It refuses NoSymm jobs, which print no Standard orientation. I want two more output types, standard XYZ and standard (wwPDB-column) PDB, including every geometry when asked. Standard XYZ input, foreign line ends and NoSymm jobs should all convert. A NoSymm run should tell the user that the Input orientation was read.

Today the route table test sends "2\ncomment\nC 0.0 0.0 0.0\n" through the XYZ route and expects the invalid-file message. That file is in fact a standard XYZ file that is one atom short. A Gaussian 03 NoSymm log ends in "No Standard Orientation Found". The CR LF Z-matrix input ends in "No Cartesian Input Structure". Output is limited to output_type none, xyz, pdb, g94 and freq. The test decides whether a run succeeded by checking that the message ends in "Complete".

The enum gains standard_xyz and standard_pdb. They are separate types and do not replace the old layouts. The program's own xyz and pdb files are still read back by its own routes, and real-file tests compare against them, so changing their bytes would break users and tests. The standard writers build the whole file as a string before opening the output. That way a coordinate that does not fit PDB's 8.3 columns fails with an overflow and leaves nothing behind. Streaming to the file would leave a half-written file. For standard XYZ frames the comment line is the input's title, or the input's filename when no title is set, followed by ", geometry N". With multiple geometries, standard PDB wraps each geometry in MODEL/ENDMDL. A single geometry gives bare ATOM records. Either way the file ends in END.

For NoSymm jobs, the extraction should fall back to the Input orientation tables. It should also record that it did so, so that success_ending can add input_orientation_note after message_break. That second line breaks the test's old check, because the message no longer ends in "Complete". The success test therefore becomes whether the text contains "Completed: ", which is the title prefix. Line ends are best normalised when the input is read, so every reader sees LF text. The banner line of a Windows Gaussian file ends in CR LF too, so version detection also has to happen after normalising.

The edge cases I want rows for are these. A standard XYZ frame short of its count needs a fatal report that names the frame and the count ("Frame 1 has 1 atom line for its count of 2"), not the generic invalid message. A two-letter element such as Cl must be right-justified as "CL" in the element columns. A -12.3456 coordinate rounds to -12.346 and 100 is written as 100.000. A -1000.0 coordinate overflows. Two water steps must give both frames or models when multiple is set, and only the last one otherwise. A NoSymm file must work both as a single PDB and as every-geometry XYZ. Water must convert with CR LF line ends as g98 and with CR line ends as g94.

Outside this file, the real-file tests change. The anthracene NoSymm log now yields 25 lines in both pdb and standard_pdb. The CR LF dvb .gjf input now fails fatally. Read as LF, its blank-holding separators are taken to be the empty lines around the variables, and the variables are not atom lines. A new test converts every real output through CR LF and CR copies and compares the bytes with the LF file. conversion_settings gains input_title, and the command-line names need "standard-xyz" and its PDB counterpart. output_allowed and multiple_allowed probably need updating for the new types as well, and I still need to check those.

The test should pin the exact bytes of each standard file, the exact fatal texts, and the two-line completion message for NoSymm runs. It should also pin that a refused run leaves no output file, which the existing loop probably already checks through ok.